When I merge shapefiles and pick an output name in the save dialog, only the .shp is checked for an existing file. If a .dbf or another companion file with that base name already sits in the folder, the merge silently overwrites it, and an unrelated table can be lost. I want the merge to notice that any other file of the output's set already exists and ask me, once, whether to replace it. If I decline, nothing should be written.

Right now OnMerge takes the path from AskSaveFileName, remembers its folder in m_outputDir and goes on to write the output. The save dialog only knows about the single file name it returned, so its own overwrite prompt covers the .shp alone. A merge writes the whole set under the same base name, and members like report.dbf are replaced with no question asked. That is the cause.

I'll first normalise the chosen path to the main .shp with COutputFiles::MainFilePath. It can come back empty, and then I just return. Next I'll ask COutputFiles::ExistingSetMembers which members are on disk. I skip the main path, because the save dialog has already asked about it. At the first other member I ask once and stop, since one answer covers the whole set. If the answer is no, OnMerge returns before anything is written. I'm not asking about each file in turn, because a string of prompts about the same output would annoy people.

The question needs a new virtual seam, ConfirmReplace, declared in the header next to AskSaveFileName. That lets tests override it the way they already override the save and message dialogs. The real version shows a Warning box with Yes/No and No as the default, so a careless Enter keeps the files. The test should put an unrelated report.dbf in place and answer no. It should then check that exactly that file was asked about, that no .shp was written and that the .dbf is untouched. A second run that answers yes should produce the output and replace the .dbf.